The game run is driven through static calls that take the whole App. That ties its logic to the window and the rest of the app, so it is hard to test alone. I want the game run to depend only on the layout and on a small host that hides and shows the window. Test helpers such as playToEnd should keep working through an app-level entry point.

Today playToEnd polls GameRun::finish(app) every 10 ms until app.game.gameRunning clears or the deadline passes. The frame loop and the other tests also call GameRun::launch and GameRun::finish with the whole App, so the game code reaches into window state directly. I am moving the game logic onto the game state itself, taking the layout and a host that hides and shows the window. A thin app-level pair, launchGame and finishGame, keeps the old wiring for callers that hold an App. I am not threading the window into every call site. Both helpers are declared in app/game_launch.h, and this helper file also pulls in app/resolve_layout.h, which it probably needs for building the layout.

playToEnd keeps the same loop, deadline and return value, and only calls finishGame instead. The frame loop, the selftest turn and the demo tests need the same rename. The failure queries, such as gameFailureShown, now take app.game. One test should drive a recording host directly. It should check that launch calls hide once, that the first finish returning true calls show once, and that a second finish reports no end and makes no further calls.